Searching message text for a word (the "contains" and "does not contain" kinds) is slow on large folders. For every position in the text it tries a full case-folded comparison, even though most positions cannot start a match. The search should skip quickly over text that cannot match. Answers must stay exactly the same as today, including for Latin-1 letters in UTF-8 and the context-dependent folding. Search speed matters because every cached message line is checked on each query.

Today `holds` handles CONTAINS and NOT_CONTAINS with a plain loop. It runs `pos` from 0 up to `text.size() - needle.size()` and calls `equal_at` at each position. `equal_at` does the case-insensitive comparison, folding each text byte with `folded` and looking at the byte before it. The needle comes in already folded, so its first byte is a folded byte. Only two text bytes can fold to that byte: the byte itself and its capital. For ASCII the capital of 'a'..'z' is 0x20 lower. For the Latin-1 continuation bytes 0xA0..0xBE it is also 0x20 lower, except 0xB7. 0xB7 has no capital, because 0x97 (the multiplication sign) does not fold to it.

My plan is to find candidate start positions with `memchr`. I keep two cursors, one for the byte itself and one for its capital, and always test the smaller one with `equal_at`. A cursor that hits is advanced past that position. If there is no capital, that cursor is npos from the start. I can't use plain `find` or `std::search`: folding depends on the preceding byte, so the candidate set only has to be a superset, and `equal_at` still makes the final decision. The search must stop at start position `last`, so each `memchr` covers only `last + 1` bytes. This relies on the earlier part of `holds` handling a needle longer than the text, which probably already happens before the subtraction. I should double-check that.

The test should compare `holds` against an every-position scan on random short texts and needles. The alphabet should include a/A, b/B, 0xC3, 0x9C/0xBC, 0x97/0xB7, 0x80 and 0xA0. That covers the pairs with a capital, the byte without one, and bytes that fold only after 0xC3. Both kinds should be checked.